The Time text ("2.5s(3.75s)") and the Preset text ("75%(2.5V)") are built by two functions that repeat the same steps: the value, an opening bracket, a second figure in general form with its unit, and a closing bracket. Any change to this bracketed format has to be made twice and could drift between the two. The wanted outcome is one shared place that builds the format, with the output unchanged.

Right now timeTextOf and presetTextOf each call valueText with their own meaning (kTimeMeaning or kPresetMeaning), append '(', append core::generalForm of the second figure, and then close with "s)" or "V)". Nothing differs between them except the meaning and the unit letter, so I'm pulling those steps into a single helper that takes a RegisterMeaning, the value, the bracketed figure and the unit as a QStringView. I append the unit and the closing bracket as two separate appends instead of joining them into one literal. That lets the helper take any unit, even one with several characters. I'm keeping both named functions as thin wrappers so their callers stay as they are. I'm not folding the unit into each RegisterMeaning, because the bracketed figure is a different quantity: volts for a percentage.

The output has to match the current text character for character. A test should check timeTextOf(2.5, 3.75) against "2.5s(3.75s)" and presetTextOf(75, 2.5) against "75%(2.5V)". It should also cover a zero or negative figure, so that generalForm behaves exactly as it does today inside the brackets. limitBandAround depends on how the Preset text reads, so it probably needs a quick look to confirm it still agrees.